When a computation runs out of memory, the Python caller gets a bare MemoryError that says nothing about the size of the allocation that failed. The error should name the refused request size, so users can tell a truly huge request from ordinary memory exhaustion.

Work wrapped in `CaughtWork` runs without the lock. It catches `Cancelled`, `std::bad_alloc` and `InternalStop`, records the outcome in a `Fault`, and `raise_fault` raises it later with the lock held. Today an allocation failure only sets `Fault::Kind::NoMemory`, so the size of the request is lost by the time the MemoryError is raised. The allocators now throw `OutOfMemory`, which derives from `std::bad_alloc` and carries `bytes`. `Fault` gains a `bytes` field, where 0 means not known. In this file I add a catch for `OutOfMemory`, placed before the `bad_alloc` one because it is the derived type. It copies `e.bytes` into the fault, and I include `core/memory.hpp` for the type.

I copy the number rather than the exception because the fault is raised later, under the lock. A plain `bad_alloc` from elsewhere keeps `NoMemory` with `bytes` left at 0. An overflowed size arrives as SIZE_MAX, and `raise_no_memory` seems to print that as a separate overflow message. Tests should pin down that a failed allocation inside caught work gives a MemoryError that names the size, and that an unsized `bad_alloc` still yields MemoryError.